When a station switches to a database file that cannot be opened, the failure is unhelpful and the station may be left running on nothing. It should get a clear message naming the file and SQLite's reason. Where the user can fix the cause (a busy database, a full disk, a read-only file), the message should say what to do. The station should then go on with the database it had.

This file has a file-local causeText inside an anonymous namespace. It maps a SQLite code's primary code, such as SQLITE_BUSY, to a sentence the user can act on, or to an empty string. failureText appends that sentence to a statement failure's message. The connection pool now needs the same sentence when opening a new database file fails, so it can tell the user about a read-only or full disk. Copying the switch there would let the two texts drift apart. So I am moving the function out of the anonymous namespace as sqliteCauseText and declaring it in the header, next to the comment that describes it. primaryCode and isBusyCode stay internal. I close the namespace before the function and reopen it for failureText, which now calls the new name.

The pool side probably passes code 0 when the error is not an sqlite3_soci_error, so sqliteCauseText must return an empty string for 0. The default case does that. A test on a read-only tmpfs should check that the opening message names the file and ends with the read-only remedy. It should also check that the station keeps its previous database.